getInfluencedLandmarksInPreviousScale is too slow when drilling down into large data. On a million points, every entry of a scale's area of influence is checked against the selection through a hash set, and everything runs on a single thread. We want this query to be much faster and to use multiple threads. The results must stay exactly the same: every sum must match bit for bit on any thread count. Selections that are empty, that repeat indices, or that contain indices past the scale's landmark count must keep working as they do now.

Right now the function builds an unordered_set from the selected landmarks. For every row of the scale's areaOfInfluence it adds up, in a double, the values whose column is in the set, and it writes out[i] only when that sum is positive. The cost is one hash lookup per nonzero entry, and the loop over rows is serial. Columns are landmark indices of the scale, so a byte flag table sized to _hierarchy[scale].size() gives a constant-time test without hashing. I can't assume every selected index or every column falls inside that range, since a hand-built area could reach further. So indices past the table go into a small sorted vector and are found with binary_search. Repeated indices just set the same flag twice, and an empty selection leaves every flag at zero.

The rows are independent, so I can parallelise the loop with OpenMP, using a dynamic schedule because row lengths differ. Inserting into the std::map from several threads is not allowed. Each thread therefore writes its row's sum into a preallocated vector of doubles. A serial pass afterwards fills out in ascending order, using emplace_hint at end, and still keeps only sums above 0.0. Each sum is still accumulated in the row's own order, so the values don't depend on the number of threads. out is still cleared first.

The test should compare the result against the literal hash-set sum with exact equality. It should build random rows, make some columns fall past the scale, and cover empty, single, repeated, beyond-the-scale, sparse and full selections, on both 1 and 4 threads. It should also start from a non-empty out to confirm the result is replaced rather than added to.